With --follow, frames where the tracker only holds a marker from an earlier frame are never followed back into. When the marker is covered from the very first frames, or a hand comes in from the second frame on, those frames keep a stale carried-over camera even after the marker is found again. They should get their own camera, taken back from the first frame that finds the marker. The back-follow reach should also cover a longer run at 1920 x 1080 without costing memory for frames never kept.

Right now Tracker::followBack passes a frame to MarkerFollow::lost only when its status is Lost or it was found cold. A Held frame, whose camera is a held marker's from an earlier frame, is treated as if it had a camera of its own. Nothing keeps it, and takeBack refuses to rewrite it, because it only takes Lost frames, or cold ones when the source is not cold. So a clip that opens with the marker covered, or one where a hand moves in early, leaves every held frame on the old pose. I want to keep Held frames like Lost ones and let takeBack treat Held as open, so such a frame takes its own camera. The comments on lost and on Tracker::followBack need to say this.

Held runs can be long, and FOLLOW_BACK_FRAMES at 4 is short. I'll raise it to 16. FOLLOW_BACK_BYTES still caps keptRoom_, so the comment can note about 8 at 1920 x 1080 and one at 4K. The cost is in kept_. As a std::vector, resize zero-fills the whole buffer and commits every page up front. A unique_ptr<unsigned char[]> from new (std::nothrow), left uninitialised, only takes memory for pages that lost() actually writes. If the allocation fails, keptRoom_ drops to 0 as the bad_alloc path does now. keptFrame and the memcpy in lost switch from data() to get(). keptCold_ is sized by FOLLOW_BACK_FRAMES, so it grows along with it.

Tests should pin down two cases. One is a shake clip with an occluder over frames 0 to 9, covered from the start. The other is a clip where a moving hand comes in from the second frame. Both need the held frames to end up within the error bound, not left on the carried-over pose.